The tests reach straight into the main window's internals. They read public member widgets such as TreeList, TreeModel, EditFileName, btnRead, lblInfo, lblParFilesInfo and ProgressFileRead. Because of this, the form cannot hide its designer-generated members or rename them without breaking every test that drives it. The drop test, the options tests and the main-window tests should reach the tree, its model, the file-name box, the Read button, the labels and the progress bar through the form's own accessors. The members can then become private, and the tests should keep checking exactly what they check today.

Today the drop test reaches into TfrmMain as if its widgets were a public struct. OverTree maps the centre of window_->TreeList into window coordinates. DocumentNames walks window_->TreeModel. threeFilesAreReadInOrder compares window_->EditFileName->text() and computes the point over the file-name box from EditFileName. folderDriveOrAddressReadsNothing and attachmentIsReadFromACopyThatGoesWithTheDrop count rows on TreeModel. fileWithBadValuesIsReadAndSoIsTheNext checks btnRead->isEnabled(). All of these tie the test to the names of the form's fields, so the form cannot narrow its public surface.

The need comes from the form side. TfrmMain now offers small accessors: Tree(), Model(), FileNameBox(), ReadButton(), InfoLabel(), ParFilesLabel() and ProgressBar(). The direct fields are probably going private, or will be soon. Every test that touches them has to follow, or the build breaks. The options tests and the main-window tests change in the same way. Their helper TWindow structs build the QAbstractItemModelTester from form.Model() and read through FileNameBox() and ReadButton(). In this file I only swap each field access for the matching accessor. The geometry, the mime data, the events and the expected values stay the same.

I could have kept a friend declaration for the test classes, or made the members public again. Both would keep the coupling I am trying to remove. I could also have looked widgets up with findChild by object name everywhere. The main-window test does that for chkProcessEmpty, which has no accessor. For the widgets the tests use all the time, though, a typed accessor is clearer. It fails at compile time instead of returning null at run time. So I use findChild only where no accessor exists, and nowhere in this drop test.

The subtle spots are few. Tree() must return the same view the old TreeList was, so mapTo and rect().center() still land over the tree and the drop still reaches the tree's handler. Model() must be the very model the tree shows, or DocumentNames would read the wrong rows. FileNameBox() must be the same line edit that receives the drop in the "no drop of its own" case. That case expects the box to end up holding b only because the window read the file, not because the box took the text. If the accessors returned new or wrapped objects, these tests would pass or fail for the wrong reason. The accessors are probably plain getters, but that is worth a look on the form side.

The tests themselves should pin down the same behaviour as before. Three dropped files are read in the order b, c, a, and the file box shows a. A fourth drop over the file box reads b. Folders, drives and addresses leave zero rows and an empty file box. An attachment drop yields the expected document count. After a file with bad values, the Read button is still enabled. Once the change is in, the suite should build and pass against the form's accessors alone. That is the evidence that no test still needs the old public fields.